Several test files each write out their own check for "the title screen is up and has finished opening", with small differences (one skips the null check on the menu, one skips the step check). A single shared check is wanted so scenarios start at the same moment everywhere.

Today the test support header has helpers like FindField and ClickField but nothing for the title screen. So each test writes its own test: step is "MAIN MENU", GlimoMenu exists, and its CommandName is not "OPENING". The settings test has a local OnTitle, and the screenshot, score-entry and title-screen tests inline it. The launcher test omits the null check on GlimoMenu. The game-flow test checks only the menu and command, probably because it already sits inside a MAIN MENU branch; that still needs a look. I'll add one inline predicate next to the other helpers. That means the header must include the globals header for GlimoMenu and the main menu header for CommandName.

A function is better than a macro or a copied lambda because every caller already passes the frame input. Adding the step check where it was implied is redundant but harmless. Adding the null check in the launcher test only guards a frame that would otherwise dereference a missing menu. The title-screen file keeps its own looser OnTitle for the tests that don't wait for the opening. No new test is needed; the existing scenarios should pass unchanged.